Several test fixtures each repeat the same setup: start the development server on a library with the engine's token, point settings at its URL, and save the token in the keyring. The copies can drift apart. Every fixture should get this signed-in setup from one shared place, with no change in behaviour.

In FaultMatrix::prepare I build a DevServerOptions by hand, set tokens to kToken and library to the library path, and construct the DevServer. I then set the server URL on settings and save kToken through spinforge::Keychain. Another fixture's serve does exactly the same. EngineFixture::serve does it too, but adds faults and accounts. I want a single helper in the shared test header that takes the library path, settings, keyring and an optional base DevServerOptions. It fills in tokens and library, starts the server, signs settings and the keyring in, and returns the server.

Taking the options as a parameter, rather than hard-coding them, lets EngineFixture keep passing its faults and accounts. Because the helper always overwrites tokens and library, callers must not try to set those themselves. Once FaultMatrix calls the helper, it no longer uses Keychain directly, so its Keychain include can go. The existing fault-matrix and engine tests should pass unchanged. That shows the server URL and the stored token still match what each fixture needs.